The audio file picker in the Velto dialog won't let users choose .cue files. Neither the "All Music File" filter nor any dedicated filter lists them, so someone whose album is a single image plus a cue sheet can't select the sheet directly. The dialog should accept cue sheets both when browsing all music files and under a filter of their own, so these albums can be added without changing the filter.

In askForAudioFiles, the QFileDialog is in ExistingFiles mode and gets a list of name filters built with nameFilter. The first filter, "All Music File", covers a long list of extensions: wav, mp3, dff, dsf, aiff/aif/aifc, m4a, flac and the ones grouped under "Other audio", such as aac, opus, ogg, wv, ape and wma. "cue" appears in none of them, so a .cue file never shows up in the dialog. I'm adding "cue" to the all-music list and a new "Cue sheet (*.cue;)" filter at the end. I keep it out of "Other audio" because a cue sheet is a text index over an audio image, not an audio format. A separate entry makes that clear and matches the one-filter-per-format pattern the dialog already uses. The visible label of "All Music File" is left as it is, since HideNameFilterDetails is set and the label already leaves out many of the extensions it accepts.

Picking the file is the easy part. What happens next needs checking. The `existing` list and whatever consumes the returned QStringList probably assume each path can be decoded directly. Cue paths have to be routed to a parser that expands them into tracks, or rejected cleanly, instead of failing in the decoder. I should also confirm that case matching holds for ".CUE" the same way it does for the other extensions. A test should confirm that a .cue file is selectable under both filters and that returning one doesn't reach the audio decoder unparsed.